The nesting pre-scan that runs before the XML parser does not always count depth the way the parser reads the text. A stray quote in a tag name, a zero byte, or a start tag the parser rejects can make the two disagree. A document could then pass the limit yet parse deeper. The pre-scan should agree with the parser, so the depth limit actually holds.

Today `XmlNestingWithin` skips comments, CDATA and processing instructions. It lets quoted attribute values hold ">" and "/>", and refuses any other "<!" item, a DOCTYPE above all. That rests on the scan ending each construct where the parser does. It probably opens a quoted run on any quote inside a tag. The parser reads a quote outside an attribute value as part of a name, so the scan could swallow a ">" and the tags after it and count too shallow. The parser also stops at a zero byte, so whatever follows one must not count. And where the parser refuses a start tag, the scan should refuse it too instead of guessing how to go on.

I am making the scan mirror the parser, not leaning on it to fail later, because an undercount only shows once the stack is already deep. I am updating the header comment to match. The test walker's bound drops from 1000 to the real limit of 256 elements, so any tree deeper than the scan counted fails there. Tests should cover a quote inside a name hiding ">", markup after a zero byte, and a start tag the parser rejects.